The built-in English texts always name the 3GP edition. Whatever edition the program is built as, the window title, the About box's home page and the support e-mail show the 3GP Converter's values. Only the parts that read the build's edition table get the right ones. A Video, PSP or iPod build should present its own title and addresses in every language, in the text table as much as anywhere else. There should be one place that says what each edition is called and where it lives, so the two can no longer disagree.

Today the text table pins MSG_APPLICATION_TITLE, MSG_HOMEPAGE and MSG_SUPPORT_MAIL to the 3GP Converter's strings. A separate edition table in the program-folder code holds the real per-edition title, home page and a "mailto:" support address, picked by KINOVERT_EDITION. So ProductTitle() and the ResStr texts can disagree. In a Video, PSP or iPod build, anything that shows the resource strings claims to be the 3GP edition. Nothing reconciles the two sources; the table is plain constants.

I want the edition table to live next to the texts and to be the only copy. ResStr.h gets a small struct with title, home page and support mail, plus an accessor that takes an edition index. Any index outside 0..3 falls back to edition 0, the same rule the old Edition() used. The program-folder functions then read from it. The text table stores the mail without "mailto:", since that is how a user sees it in the About box, so SupportAddress adds the prefix itself. I considered keeping the table in the program-folder code and having the language module include it. That would make the text module depend on the app layer, and the defaults belong with the texts. The three kEntries then carry a null text, and DefaultTexts fills them from the build's edition. The loop must skip the nulls, because building a std::string from a null pointer is undefined. Language files normally leave these keys alone. If one does set them, it still overrides the default, as for any key.

While I'm in this file, it carries its own copies of helpers that are now shared. It has ASCII case folding, a case-insensitive file resolver, a UTF-8 validator, an encoder and the Windows-1252 fallback, and media code has yet another decoder and encoder. I'll drop the local ones and use the base headers: SameTextIgnoringCase, LowerCaseAscii, FindFileIgnoringCase with FolderPart and FileNamePart, and DataFileText. DataFileText keeps a value when it is valid UTF-8 and reads it as Windows-1252 otherwise. That is what LoadLanguageFrom did by hand. LanguageCaption only needs upper-casing, so I'll inline that rather than keep a helper for one caller. I still need to check that FindFileIgnoringCase behaves as ResolveIgnoringCase did. That resolver returned the path unchanged when it names a regular file, and it picked the first byte-wise sorted match when several names differ only in case.

FileNamesIn can ask the directory entry directly, through is_regular_file with an error code. That follows symlinks, as the comment promises, and one entry that cannot be queried just goes unlisted. ListLanguageFiles sorted with a case-insensitive comparator. Names that differ only in case compared equal, and since std::sort is not stable, "A.ini" and "a.ini" could swap from one run to the next. The new comparator orders by the lower-cased name and breaks ties on the raw bytes, so the order is total.

Edge cases worth noting: HasIniExtension still requires a name longer than ".ini" itself. The edition accessor clamps rather than asserting, because the static_assert already guards the build constant. A file that fails to open still leaves the texts untouched.

The test should pin the 3GP edition's title, home page and "mailto:" support address through the program-folder functions. It should show that every other edition's addresses differ from edition 0's. And it should check, after resetting and after loading each shipped language file, that the three resource texts equal the build edition's title, home page and mail. That last check catches a language file that starts overriding them.